In the friends window, "Remove" for a friend stays available while the chat connection is down. This applies to the list's context menu, to the friend detail panel's Remove button, and to the remove action itself. Clicking it then does nothing useful: the request never reaches the chat server and no answer comes back. Remove should be offered only while the chat connection is up, whether the user reaches it from the list's menu or from the detail panel. It should become available again when the connection returns.

Today onFriendListContextMenu enables m_removeAction purely from the roster item's subscription flags: bit 1, or bit 4 without bit 2. The detail panel enables its remove button whenever a roster item is set. onRemoveAction goes ahead and builds the removal for the current friend without checking m_client's state. So while disconnected, the user can trigger a removal that goes nowhere. I don't want to simply disable the whole menu, because the flag rule is still meaningful. I'll keep that rule as its own static function, offersRemove(flags), and combine it with m_client->state() == XMPPClient::ConnectedState in the context menu. A test can then check the flag logic directly, and the test's existing expectation becomes that the action is disabled with no connection.

The detail panel needs the same gating, but its button state depends on two things: whether an item is shown and whether removal is allowed. I'll give FriendDetailWindow a setRemoveAllowed setter and have it track whether it holds an item, so that setRosterItem and clear don't fight the connection state. FriendsWindow sets it from the current state in the constructor, sets it to true in onXmppConnected, and sets it to false in onXmppDisconnected, next to the existing setSearchEnabled calls.

The UI gating isn't enough on its own. The current index can still be acted on between a disconnect and the menu closing, so onRemoveAction also checks the state and returns early with a debug log. Edge cases: opening the window while already connected, which the constructor handles, and a panel that is cleared and then refilled while disconnected, which must keep its button off. Tests should pin down offersRemove across the flag combinations and confirm the action stays disabled without a connection.